Several sources, this page command runner among them, no longer match the output of the project's code formatter. Some lines are wrapped early, some run past the limit, and one ternary's colon is off by a space. So anyone who runs the formatter before committing gets unrelated whitespace noise in their diffs, and a formatting check would flag these files. I want the code brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file the drift is spread over a few spots. In defaultPrinter the continuation of the conditional expression has its colon one column to the right of the question mark it pairs with. In runAttachmentCommand the target computation breaks before the question mark and colon, and its resolveAttachment call runs long. The uniqueName assignment for the template copy is split after the equals sign even though it fits on one line. The getSaveFileName call breaks right after its opening parenthesis. The print question concatenation takes an extra line it does not need. None of this is wrong at runtime. It is only layout that the formatter would rewrite.

The simplest and most reliable fix is to run the formatter over the affected files and accept what it produces, rather than re-wrapping by hand. Hand edits tend to drift again, and the goal is that a formatter run leaves the tree untouched. That means taking its choices even where they look slightly different from the old style. For example, it keeps the ternary on the assignment line and aligns the colon under the question mark, and it puts the first argument of getSaveFileName on the call line after breaking at the equals sign. I also keep to whitespace and line breaks only: no identifiers, argument order, string literals or control flow change, so the compiled result is the same.

The same pass touches other files that drifted the same way. These are the main window's toolbar setup, its folder-from-template dialog, its task summary and about box, the writeAttachments declaration and definition in the companion record code, and the browser-driven UI test with its long script literal and focus check. The writeAttachments header and source should end up wrapped the same way, so the two signatures keep matching visually. I should still look for any other file the formatter wants to change and include it, so the check comes out clean across the whole tree and not just in the files I noticed.

No new behaviour needs testing. What has to hold is that the project still builds and the existing tests pass unchanged, which confirms nothing but whitespace moved. It also has to hold that running the formatter in check mode over the sources reports no differences. That check is what stops this kind of drift from coming back.